The element factory does not build WindInstrument, Compass or Telltale yet. Those names fall back to a Value element and log a warning. These three element types should now be created as themselves without a warning, so layouts that use them show the right instruments.

The factory_data table in tst_ElementBase describes each row by its requested name, a bool, the type it should resolve to, and whether a warning is expected. Right now WindInstrument, Compass and Telltale are in the group that the comment describes as types this build does not carry yet. For those rows the test expects "Value" plus a warning, the same as for unknown names. Once the factory really builds these three, that group would make the test fail. So I am taking them out of it and giving them their own loop. That loop expects each name to resolve to itself with no warning, the same way the "Value" row does.

The other names, Plot2D, WindProfile, Video, Picture, Gauge, BarGauge, VBarGauge, SevenSegment and AlarmList, still fall back. They stay in the fallback loop, and the comment still applies to them. The factory code still needs a look, to check that the three names are registered with the exact case used here. The "letter case counts" row already shows that a lowercase "value" falls back with a warning.